Tests need a way to stand up the situation in which the program meets a database file as its last clean close left it, so that the next start trusts the file without the full check. The code that fingerprints a clean close is private to the main window's source file, so tests cannot record such a close themselves. It should be reachable from tests and shared code.

Today CloseFingerprint sits in an anonymous namespace in the main window's source file. It stats the database file and returns its path, size, modification time to the nanosecond, inode and the schema digest, joined by "|". It returns an empty string when the path is empty, the file cannot be stat'ed or is not a regular file, the schema digest is empty, or a "-wal" file exists with a nonzero size. OpenCheckedDatabase probably compares that string with the value stored under the clean-close setting. Tests that want to plant a value of the wrong kind in a column, written with the engine's checks off, and then have a command meet it after a trusted start, have no way to produce the same fingerprint. Copying the logic into the tests would let the two drift apart.

So I move the function, with its sys/stat.h use, into its own platform header and source, platform/CleanClose, and include it here. Its behaviour and its empty-string cases stay as they are. A test helper can then compute the fingerprint from the stored schema digest, assert that it is non-empty, and write it to the settings file. I still need to add the new source to the build. A test should show that a file recorded this way opens without the full check. It should also show that a leftover, non-empty write-ahead log yields an empty fingerprint.